Integer-keyed table reads are slower than they need to be. Even an index that falls inside a table's array part goes through an out-of-line function call. Such lookups should cost little more than an array access, because loops over sequences depend on them.

Right now tableGetNum is declared in this header and defined out of line. Its first step is the array-part check: it casts key - 1 to unsigned and compares it against sizearray. That single comparison rejects both keys ≤ 0 and keys past the end. Only when it fails does the function fall through to the hash lookup, which returns nilobject for a dummynode and otherwise builds a numeric TValue and searches. The common case is a key inside the array, so we pay for a call just to do that one compare and index.

My plan is to split the function. I keep tableGetNum as an inline function in the header, holding exactly the same unsigned bounds check and the return of &t->array[key - 1]. The hash path moves into a new out-of-line tableGetNumHashed, which keeps the existing body minus the array check. I prefer this to inlining the whole function, because the hash path is heavier and would bloat every call site. Because the header now reads t->sizearray and t->array, it needs the full Table definition visible, and that probably should be checked. Callers need no changes. A test should pin down key 0, negative keys, key equal to sizearray and sizearray + 1, and a table that has only the dummy node.